The layout editors repeat the same two pieces of logic. Joining two pipes at a crossing and joining two wire runs each build, by hand, the set of things to erase when two picked runs are replaced: both runs and every decoration go, other runs of either component stay. The pipe version also does not skip ids that appear in both picks, while the wire version does. The pipe joint and pipe slope commands also repeat identical setup code. Both editors should follow one shared rule so they cannot drift apart.

Today `twoPipeJoint` copies `r1.picked`, appends `r2.picked.decorations`, `r2.picked.run` and `r2.picked.others` without checking for duplicates, then strips both runs out of `others` before calling `runedit::ErasePickedRun`. `CmdJoinPipeLine` does the same through a local `addUnique`, which does skip ids already present. If both runs belong to one component, their pick lists probably share decorations and neighbouring runs, so the pipe path can hand the same id to the erase routine twice. The wire path cannot. Separately, `jointCommand` here and `slopeCommand` in the slope editor do the same four steps: `PrepareGjCombos`, fetch the pipe pair with `LayoutPairOf(GjPairKind::Pipe)`, store `g_createGjCb` and `g_decorateGjCb`, then call the engine.

I want both pieces in run_edit next to `ErasePickedRun`, since they describe how a run edit is done. One helper merges two picks with duplicate skipping and drops both runs from `others`. Both join paths call it, which brings the pipe joint up to the wire join's behaviour. One more helper takes the type list, the default type and a pointer to the engine, so `CmdPipeJoin` and `CmdWaterPJoin` pass `JoinPipesWithBend`, and the gradient commands pass `SetPipeSlope`. A plain function pointer is enough because every engine has the signature taking `const std::wstring&`. This file then no longer needs `component_types.h`, because the setup moves into run_edit, which now includes it together with `command_frame.h` and `<algorithm>`.

Tests should confirm that after a two-pipe joint both old runs are gone, that the other runs of each component remain, and that exactly one riser joins the two new pieces at the crossing. I am folding the riser reader in the tests into `runs` with a flag so one helper reads both polylines and block references.